The test window TForm1 collects TFormStorage error messages in a member list. The storage's OnError handler captures the window itself. TFormStorage can report errors while the window is being torn down, for example when it writes the ini file during destruction. At that point the handler would write into a member that may already be destroyed. That is undefined behaviour and makes the fixture fragile. Errors raised at any point in the window's life, including teardown, should be recorded somewhere that stays valid. The existing tests should still be able to check the recorded messages after close.

Right now TForm1's constructor sets storage->OnError to a lambda that captures `this` and appends e.what() to the QStringList member `errors`. `storage` is a child object created with the window as parent, so it lives until the window's destruction runs. Qt's child deletion happens in the QObject/QWidget base destructor, after TForm1's own members are destroyed, `errors` included. If TFormStorage saves on destruction or on a late hide, and that save fails, the handler dereferences a dead member. I'd guess the storage does save on close and probably also around teardown, but I still need to look at its destructor to be sure. In any case, the fixture should not depend on that ordering.

One option is to reorder members or clear OnError in ~TForm1. Reordering doesn't help, because the child deletion happens in the base class regardless of member order. Clearing the handler in a destructor would silently drop teardown errors, and those are exactly the errors a test might want to see. Reporting errors to a list that outlives the window is the better fix. I'll make `errors` a std::shared_ptr<QStringList> created with make_shared. The lambda captures a copy of that pointer by value (`list = errors`), not `this`. The list then lives as long as either the window or the storage's handler does. I'll add a short comment explaining why, because the indirection otherwise looks arbitrary.

The header needs <memory> if it isn't already included transitively; worth checking. Every use of `form.errors` in the tests becomes pointer access. isEmpty() and size() go through `->`, and indexing becomes errors->at(0) because `(*errors)[0]` reads worse. The expected-message line for the unwritable-folder case gets wrapped because it grows longer. The assertions themselves stay the same. FirstRunWritesEveryKeyOnClose still expects no errors. The unwritable-path and read-only tests still expect exactly one "Unable to write to <path>" entry after close().

For tests, the existing ones keep pinning the count and text of errors reported on close. A further useful check would hold a copy of the shared pointer, destroy the window with an unwritable path, and verify that nothing crashes and that any teardown error lands in the surviving list. Whether that second report occurs depends on TFormStorage's behaviour, so I would assert only what it actually does.